The fake DxTrade test server and its helpers (frame and envelope builders, recorded requests, replies, options, shared test certificates) sit directly in the general testservers namespace. That leaves no room for fake servers of other brokers and risks name clashes. The DxTrade-specific pieces should live under their own DxTrade grouping, and every test that uses them should keep compiling and behaving the same.

The stream reader test pulls FakeDxTradeOptions, FakeDxTradeServer, FakeReply, RecordedHeader and RecordedRequest in through using-declarations from testservers. It also calls envelope, frame_of and quote_envelope with a testservers prefix to build frames that it pushes through server_. The test server helpers are moving into a nested testservers::dxtrade namespace, so every one of those references breaks. I'm keeping the using-declarations and only pointing them at the new namespace. I don't want to add a blanket using-directive for the whole namespace, because that would hide where the names come from and could bring in clashes later.

The inline helper calls get the full testservers::dxtrade prefix so they stay explicit. The other DxTrade and net tests need the same treatment. That covers the connect test, the ws connect test, the HTTP agent and websocket tests, the switch-account and cancel/close tests, and the tmux trading session test. It includes the names they use, like StreamScript, account_envelopes, default_account_data and shared_test_certificates. Nothing about behaviour changes. Frames, tracking-id handling and expected updates all stay the same. So the real check is that everything compiles and the existing tests pass unchanged, with no test left pointing at the old flat names.